The test shim can take /proc away, but it cannot make opening a file by its handle fail. That leaves untested the case of a user who is not root on a system where /proc is not mounted. There, an input swapped for a device after it was looked at must still be refused. The shim needs a way to simulate that failure so the fallback path gets tested.

The shim is preloaded into the converter and the tool. It intercepts open and stat calls and can swap a path for another file just after its look. With QUEN_SHIM_NO_PROC it also hides /proc. Opening by handle still goes straight to libc, though. When the tests run as root, that route always works, so the last fallback is never reached: open the path again and keep it only if it is still the file looked at. I'll wrap open_by_handle_at the way stat64 is wrapped. When QUEN_SHIM_NO_HANDLES is set, it fails with EPERM, which is what a process that is not root gets. Otherwise it forwards through next to the real function.

The header comment should describe the new variable too. A test should set both switches and run each binary, with and without the swap. With the swap in place, the device is opened and the report reads "swapped\nopened\n". The device is closed unread, and the run refuses it with error 11 / "Resource temporarily unavailable" and writes no output. Without the swap, the file is read and the output appears.